In the night landscape picture, a gap of unpainted background shows between the sky and the hills wherever a hill ridge dips below the sky gradient's bottom edge. The sky should run continuously down to the bottom of the image so that no gap ever appears, whatever the hills' shape.

Right now paintNightLandscape paints its sky gradient only over QRect(0, 0, kW, 470), going from deep blue to the warm orange QColor(236, 140, 90). It assumes the hills cover everything from 470 down. But a hill ridge can dip below that line in places, and wherever it does, the canvas beneath shows through as a band between sky and hill. I could lengthen the gradient to kH, but that would spread the colour ramp and shift the horizon tones. I could also try to keep every ridge above 470, but that ties the hills' shape to the sky's bounds.

The simpler fix is to fill the area from 470 to kH in the gradient's final colour. The sky's appearance above 470 stays exactly the same, and anything drawn later paints over the fill. I'll leave a comment explaining why the fill is there. A test should render the picture and check that no pixel below 470 is left unpainted.